The search dialogs (find city, find in city, find address, find nearest, and the type chooser) have to work both in the small window of a handheld and on a desktop. At the handheld's narrow width, the field labels take up room. Edits get squeezed, lists shrink to almost nothing, and controls can end up outside the dialog. Every edit, button and list should lie inside the dialog at both sizes, with usable widths and a few visible list rows. There should also be a way to save pictures of the dialogs so the layouts can be reviewed by eye.

Today CFindDialog::AddRow puts a QLabel in column 0 and the field beside it, and nothing adapts when the window is narrow. The address dialog works around the width by packing the house number, a second label and the postal code into one horizontal row widget. On a desktop that is fine. On a window about 248 pixels wide, the labels take up a good part of the width and leave the edits cramped. The type chooser's buttons use the stock box texts rather than the program's own strings.

I want the base dialog to react in resizeEvent. Below a threshold width, it hides the labels that AddRow records and shows the label text, without the trailing colon, as the buddy edit's placeholder. On a wide window it clears the placeholder and shows the labels again. That is simpler than building a second layout per dialog. It also lets me drop the address dialog's shared row: the number and zip each get their own row, and the Search button sits as the extra widget beside the zip. The nearest dialog's radius edit gets a permanent placeholder, because it is not laid out through a label row. The type chooser's Ok and Cancel get IDS_OPT_OK and IDS_OPT_CANCEL. The run functions also gain a headless path, which is separate but lands alongside this work.

The test needs to pin down the outcome, not the mechanism. For each dialog at 248×330 and 800×600, I resize, show and process events, then check that the dialog did not grow beyond the requested size. For every visible QLineEdit, QPushButton and QAbstractItemView, I map its rectangle into the dialog and require that it is fully contained. Item views other than QHeaderView must be at least 48 pixels high, so a few rows show, and line edits at least 40 wide. Headers are skipped for the height check because they are naturally short. Invisible widgets are skipped because the narrow mode hides labels, and hidden children should not count. The in-city dialog gets a name filled in so that state is covered as well, and WriteFindCity(2) gives the city dialogs a stored selection.

For visual review, I read VELKA_SCREENSHOT_DIR with std::getenv, which needs cstdlib. When it is set, I save dlg.grab() as name-widthxheight.png, so the ordinary test run does not change. Each dialog is hidden afterwards, and a fresh set is built per size, so state from one size does not leak into the next.